Several lines in the physics-natives test file run past the column limit the project's formatter enforces, so they are not what the formatter would produce. The same holds in a few of the script API sources. Reformat them to match the formatter's output without changing behaviour, so that a format check passes and later diffs in these files stay free of layout noise.

The test file builds Squirrel scripts from raw string literals and runs them. In the generated script, the `)" + report + R"(` splice sits on one line. In `BadArgumentsStopTheScriptWithTheirError`, the `ItemGetGeometry` case pairs a long call string with the "Item is not an object, cannot get geometry" message on one line. The `RunScene(Script(...))` call in the loop is also a single long statement. The last two of these are the lines that exceed the limit. The fix is purely formatting. I break after `report +` so that the next raw string starts on its own line. I wrap the case initializer so its error text drops to a second line, lined up under the call. I move the right-hand side of the `KestrunRun run` declaration onto a continuation line.

I'm deliberately not touching the contents of the raw strings. Whitespace inside R"( ... )" becomes script text, and the script's lines and any line numbers in errors have to stay exactly as they are. Only the C++ concatenation around the literals moves. The case strings and expected messages keep their exact text, because `HasErrorLineWith` matches on them. The companion sources get the same treatment: the `nHandleArg` one-liners expand, the `ChannelNames` table goes one per line with the same order (so the `static_assert` on its size still holds), and the long template headers and calls wrap. The existing tests should still pass unchanged, and no new test is needed, since nothing observable changes.